The map object's property accessors are all written out by hand. Each setter copies its argument into a field and returns S_OK. Each getter checks the out-pointer for null, writes the value and returns S_OK. The path getter allocates a BSTR copy itself. The same code is repeated in other COM objects, each with its own small local helpers. I want these accessors to use the project's common COM accessor helpers, so that null-pointer and out-of-memory handling is the same everywhere. Callers must see the same results as today.

Today every simple accessor in the map object is written out in full. SetNumberMaxMaps, SetNumberMaxCommercialPOIFiles, SetMapMemoryAllocated, SetPOIMemoryAllocatedRME, SetRouteWaypointMode and put_FindRouteInitialHeading each assign the argument to a member and return S_OK. NumberOfMapsLoaded, NumberOfPOIsLoaded and the four Loaded*Maps counters each return E_POINTER when the out-pointer is null, and otherwise store the member and return S_OK. get_MapPath does the same null check, copies m_MapPath with SysAllocStringLen over SysStringLen(m_MapPath), and returns E_OUTOFMEMORY if the copy fails. None of this is wrong, but it is the same few lines a dozen times over.

The same pattern is being folded into one shared header for the whole COM layer. Other objects already reach for helpers named ValueOut, TextOut, Flag and TextIn, some through engine/core/ValueAccess.h and some through local copies such as a TextOut and a Put template in the settings code. Those are moving to platform/com/accessors.h under the com namespace. The map object should use the same helpers, so a reader sees one idiom and a fix to null or allocation handling lands in one place. I considered writing a local Put or ValueOut in this file, as the settings code did, but that would recreate the scattering this work is meant to remove. So I include platform/com/accessors.h and call com::ValueIn, com::ValueOut and com::TextOut directly.

The behaviour I must keep is specific. The setters have no failure path, so ValueIn has to assign and return S_OK. ValueOut has to return E_POINTER on a null pointer and write nothing, and it has to return S_OK otherwise. For get_MapPath, TextOut has to keep all three outcomes: E_POINTER for null, E_OUTOFMEMORY when allocation fails, and S_OK with a fresh copy otherwise. It also has to accept m_MapPath as it is stored here, a BSTR-like holder with an Assign member. That may need an overload or conversion in the accessor header, which I still need to confirm.

There are several edge cases. An empty map path must still hand back an allocated, empty BSTR rather than null, because that is what SysAllocStringLen with length zero gives today. The path could also contain embedded nulls, so the copy has to use the stored length and not stop at the first zero character. Type matching matters for ValueIn. If it deduces a single T from both the field and the argument, a mismatch between a member's type and the SHORT, INT or LONG parameter will fail to compile. I will let the compiler find any such case rather than insert casts blindly. The other files pass a size_t count into a LONG out-pointer, which suggests ValueOut converts to the pointee type, so the SHORT and LONG counters here should be fine.

Nothing else in this file needs to change. put_MapPath, SetBaseMapPath, SetDebugDirectory and UsingWinCE42 carry their own logic and stay as they are. SetBaseMapPath already uses a BstrView, which probably resolves to the shared one once the header is included, and that is worth checking. The other COM objects are being switched over in the same pass, and any leftover includes of ValueAccess.h still need a look.

Tests should pin down the following. A null out-pointer gives E_POINTER for each counter getter and for get_MapPath. Each setter returns S_OK and its value comes back through the matching getter where one exists. get_MapPath returns an exact copy, including for an empty path and a path with an embedded null. If allocation failure can be simulated, get_MapPath should return E_OUTOFMEMORY.